When many changes that no caller waits for (recorded events, delivery marks) arrive in quick succession, the journal's committer wakes and commits once per change, often in batches of one. This wastes wake-ups and write work under load. A steady stream of such changes should instead be committed in larger batches, at the cost of at most a very short delay, and shutdown should not be slowed.

Today both recordLater and deliveredLater push a Write onto m_writes and call m_queued.notifyOne whenever m_committing is false. In commitQueued, once woken and not stopping, the committer calls commitBatch at once if no commit is in progress. A burst of events therefore wakes the thread for each one, and each commit takes whatever has trickled in, often a single write. Batching up to maxBatch exists but rarely fills. I'll route both producers through one wakeCommitter helper that notifies only when the queue goes from empty to one entry, or when it reaches exactly maxBatch. After waking, the committer waits up to a short gatherWindow (two milliseconds) unless it is stopping, a commit is already running, or the queue already holds maxBatch.

The gather wait releases the mutex, so afterwards I must check m_committing again and wait if a commit started in the meantime. I should also commit only when m_writes is non-empty, since another path may have drained it. The maxBatch notify ends the gather early. Waiters on synchronous writes probably need a look, to make sure they also cut the window short rather than paying for it. Tests should pin down that a burst smaller than maxBatch commits as one batch, that a full batch commits without the delay, that a lone change still commits within the window, and that stopping flushes promptly.